Each GUI test class repeats the same setup and teardown: it builds the app fixture, usually starts it as a returning user, checks that every scripted dialog was answered and every answer used, then deletes the fixture. This is boilerplate that drifts easily. It should live in one shared base so each test only declares its slots.

Right now TestStartUp, TestDocWindow, TestDocuments and TestMainWindow all derive from QObject and each carries an AppFixture pointer. Each has its own init and cleanup. In cleanup they all compare dialogs.unanswered and dialogs.unusedAnswers() to zero, then delete the fixture. The init differs in one way: most call setReturningUser() and start(), but TestStartUp only constructs the fixture. It has to test the first start itself, so it must not start the app up front. I'm moving this into an AppTestCase base class that owns the fixture and runs init and cleanup for the subclasses. A constructor flag saying whether to start the app as a returning user covers the one difference, and TestStartUp passes false.

Because init and cleanup move into the base, the subclasses have to drop their own declarations of those private slots. Otherwise they would shadow the base slots, and Qt Test would run only theirs. I still need to check how QTest finds slots declared in a base class, so that the base's init and cleanup still run for each test. Tests that read m_app need it to stay reachable, probably as a protected member of the base. Each test file then includes support/AppTestCase.h in place of support/AppFixture.h. Helpers that call AppFixture::main() still compile only if the base header pulls in AppFixture.h, which I'll confirm. No test behaviour should change: a dialog left unanswered, or an answer never used, must still fail a test in cleanup.